kestrel-records echoes file names into its messages and reports exactly as they were given. A name holding control characters, escape sequences, DEL or bytes beyond ASCII can move the cursor, recolour the terminal, or break one report line into what looks like two. Every name the tool shows, on standard output or standard error, should print those bytes as \xNN, and "-" should read as "standard input". Plotting standard input with no -o should fail with an error asking for one. The default chart name should drop ".txt" only when something comes before it.

Today every command puts names into its output as they came in. That covers the check report for each file, the "cannot open it" and "named twice" warnings, the plot line-number errors, the "into ..." line naming a chart or table, and the unknown-option complaint. So a byte such as ESC or CR inside a file name goes straight to the terminal. It can colour everything after it or overwrite the start of a line, and a newline in a name makes a check report seem to hold an extra line. Standard input probably shows up as a bare "-", which means nothing to the reader.

The fix belongs where names are displayed, not where they are used. The file still has to be opened, compared for "named twice" and written under its real bytes. Only the printed form changes. I want one function that renders any name for display, and every message that mentions a file, an output path or an unknown option should go through it. The rule is simple and independent of locale. Bytes below 0x20, 0x7F, and everything from 0x80 up become a backslash, an x and two uppercase hex digits. So é in UTF-8 shows as \xC3\xA9. I accept that trade so I don't have to decide what a terminal will render. The same function maps kStandardInput to "standard input".

Plot has a related gap. With no -o, the chart is named after the first file through DefaultChartName. For "-" there is no real name to build on, so PlotCommand should refuse before creating an OutputFile. The error reads "standard input has no name to name its chart after: name it with -o", in line with the existing "several files go into one chart" error. The ".txt" stripping in DefaultChartName also needs pinning down. "a.txt" becomes "a.svg", but a name that is only ".txt" has nothing left once the suffix goes, so it becomes ".txt.svg". "notes" has no suffix and simply gains ".svg". I still need to look at how DefaultChartName treats the bare ".txt" case now.

Some edge cases matter. The "named twice" warning mentions two spellings of the same file, "./" plus the name and the name itself, and both must be escaped. The chart name printed after plotting comes from the real input name with ".svg" in place of ".txt", escaped only when printed, and it has to name the file actually written. An export whose -o names one of its inputs still has to be caught by comparing real paths, with only the message escaped. The unknown-option message shows the option text, and that is user input too.

For tests, the plot case loops over "a.txt", ".txt" and "notes". For each it checks exit 0, the "into <chart>" line on standard output, and that the chart exists on disk. The messages test builds a good file whose name holds \x01, an escape sequence, CR, LF and é, and a bad file whose name holds ESC and DEL. It runs one case per message and checks the exit code, which stream carries the message, and the exact escaped text.

Each case also scans both streams for any raw 0x01, ESC, CR, DEL or 0xC3 byte. That sweep catches a message I forgot to route through the display function, even when its own expected text would still match, so I want it to run for every case and not just the ones with odd names in their expected message.